When a set receives an already-decoded packet whose fields differ from the set's declared ones, it re-reads the packet from its encoded bytes. That wastes the decode and costs time on large packets. Such a packet should load from its decoded columns instead. The result, and any refusal, must match exactly what reading the bytes would give.

Today ClientDataSet::setData shares a decoded packet only when the set adopts its fields or fitsAsDecoded says the fields match. In every other case it falls back to detail::decodePacket on packet.encoded(). That means serializing, or at least walking, the bytes again even though the columns are already in memory. I want a second path, declared beside decodePacket, that takes the DecodedPacket and the declared defs and mirrors the byte load. Packet columns bind to declared fields by name, case-insensitively. Unbound declared fields stay null, and extra packet fields are ignored. Texts are cut with utf8Cut to the declared size, and a fixed text has its trailing spaces dropped. Floats and dates become text when read as text, a float and a date read as each other stay numbers, and texts read as other types go through convertForField. A date out of range, or a text too large, throws PacketError.

The temptation is to just convert through Variant for every cell. For text into text I'd rather append the bytes directly, so it stays cheap. A source fixed text has to be read padded, as its bytes would hold it. ConvertForField's DataSetError must be rethrown as PacketError so the set refuses alike and stays closed. The test should widen its shapes to cover these cases:
- a date read as fixed text
- a fixed text read as text
- a float read as a date
- an extra packet field
- a text that is no number

Each shape should either match fromBytes byte for byte or be refused with the set left inactive. The packet should not be shared outside its own fields.